The Windows test profile source no longer matches the project's formatting rules. Two one-line accessor definitions run past the column limit, and the PATH environment setup in SetUp is wrapped differently from what the formatter produces. Bring the file into line with the configured style, with no change in behavior, so format checks pass and later changes stay clean.

The accessors uninstall_runner_exe and fake_powershell_dir are each a single line that returns wine_path of a build-time constant. With the long macro names, those lines probably exceed the configured column limit. The neighboring recorder_exe line is shorter and can stay on one line. In SetUp, the ScopedEnv for PATH prepends fake_powershell_dir followed by a semicolon to the existing PATH, or to an empty string when getenv returns null. That call currently breaks inside make_unique's arguments. The formatter instead wants the break right after push_back's opening parenthesis, with the whole make_unique expression on the next line.

This is purely a layout change. I want to mirror what the formatter emits, not restructure anything by hand. I'll expand the two long accessors into brace-and-return bodies, rewrap the PATH push_back, and leave the semantics exactly as they are, including the semicolon separator and the null-PATH fallback. Other files may get the same treatment. No new test is needed. The existing tests that use this profile should keep passing unchanged, and the format check is what confirms the work.